The client can receive the camera's H.264/H.265 packets, but it drops them: hosts have no way to get decoded live video. Hosts need to switch video decoding on and off per client and receive decoded frames through a callback, the same way they already get state changes. Closing a client must stop frame delivery.

Today ClientInner::route_video locks the video slot. If nothing is there it returns, and if something is, it still ignores the payload; a comment just marks where a decoding service should go. The state callback already has a slot and a replace_callback pattern, so the video callback can follow it with set_video_cb and clear_video_cb. Turning video on and off needs public calls on Client: enable_video loads the decoder library, starts the service and spawns a client video thread. It fails with Other and the loader's or service's text. Calling it when video is already on succeeds and changes nothing. Keeping the decoder types out of client.hpp is why the header only names the state, and a separate video file defines it.

disable_video has to be a real barrier. It returns only after the packets already posted are decoded and their frames delivered, and after both threads end. It does nothing when video is off. The awkward case is disabling from inside the video callback. The thread cannot join itself, so it is detached there. I document that the callback must not set or clear the video callback, because its own slot is locked while it runs. The destructor should disable video first, so no callback fires after the last reference goes away. Tests should pin down: frames arrive after enable, nothing arrives after disable or after the client is dropped, calling enable twice is harmless, and disabling from inside the callback returns.